The result sheet relies on its owner to say when results exist and which scan step to show. A moved scroll bar or a train-mode run can therefore point at a step that was never computed, or at the wrong one. The sheet should decide for itself whether results exist, so cells stay empty until a run or a loaded file fills them. It should always show a step that is actually held.

Right now the view keeps a hasResults_ flag that callers set through setHasResults. The step it fills is whatever the caller passes, usually ScrollBar1's position. Nothing ties the position to how many steps RunResults holds. In train mode (stimulationMode 0) only step 1 exists, yet the position can say otherwise. I want both decisions made in one place, next to resultSheetLayout, as free functions of the results, so they can be tested without a widget. hasResults is true when scanCount and shownRevolutionCount are both positive. That covers a finished run and a loaded file alike, and it lets the view drop its stored flag.

resultSheetStep returns 1 in train mode. Otherwise it clamps the position into 1 to last, where last is scanCount clamped to 1 through kMaxScanSteps. This way a zero scanCount still gives a valid step 1, and a position past the end lands on the final step held. The clamp needs <algorithm>. The test should pin position 4 of 6 to 4, 9 to 6, 0 to 1, and train mode to 1, plus hasResults going from false to true.